Fades and crossfades need tests showing they land on their exact samples, whatever size of block the audio output pulls and even when the main thread handles engine messages only late. Today the helpers only pump fixed blocks and deliver after each one, so a late or misaligned pull cannot be reproduced. Without that, a fade that drifts from its mark goes unnoticed.

The test helper header offers `pump`, which pulls a fixed block (441 frames by default) and then calls `after` and delivers messages after every block. That models a main thread that keeps up perfectly. It hides any place where a fade-in, fade-out or the next item's start depends on a message being handled, or on a pull boundary that falls on a whole millisecond. I want a paced variant that pulls `pull` frames at a time but calls `after` and delivers only once `deliverEvery` frames have passed, plus a final delivery at the end, to stand for a busy main thread.

To check samples exactly, I also need the expected gain of a straight ramp at frame f. The ramp steps per sample value, so with stereo there are twice as many steps as frames. The left sample of frame f uses step 2f−1 over the rounded total, is clamped to 0..1, and gives AFrom at f ≤ 0. I also want a shared list of pull sizes, 1, 441, 1024, 4096 and 4410, that mixes sizes on and off millisecond boundaries. Engine and playback tests then assert every sample against these gains, at both the first and last sample of each fade.